The OpenFoldsBothResults test for the channel facade assumes the front channel's movie is always opened before the rear's. The two channels are meant to open concurrently, so the test should accept either call order while still checking that both opens happened with the right names.

Today the test clears engine.calls, calls OpenChannels(r.front), checks the folded result and g_aPlayChannel[1].rearOpened, and then compares engine.calls exactly against OpenMovie#1 followed by OpenMovie#2. If OpenChannels opens both channels at once, and it probably does or is about to, the recorded order depends on scheduling. The exact comparison would then fail now and then even when the behaviour is correct.

I would sort engine.calls before comparing rather than loosen the check, for example by searching for each entry. Sorting keeps the test strict about the count and contents of the calls, so duplicates or missing calls still fail, and ignores only the order. The expected vector is already in sorted order, because "OpenMovie#1(" sorts before "OpenMovie#2(". Sorting needs <algorithm>. I would add a short comment saying the two opens happen together, so a later reader knows the order is left open on purpose.